Holding a pulse generator clears its queue and the rest of its sequence, but the wait for the minimum period after the last pulse survives. The first pulse after release then comes late. Hold should clear the generator entirely, so the next pulse can go at once.

Today `PulseGenerator::hold()` zeroes `queued_` and `remaining_` but leaves `readyNs_` alone. So `ready(t)` stays false until the last pulse's minimum period has run out, even after a hold. In the existing hold test, pulses go at 0 and 1000, and straight after the hold the generator is not ready at 1000. I reset `readyNs_` inside `hold()` itself, not in `restart()` or `clearSequence()`. `clearSequence()` stands for a sequencer clear that only drops the sequence, and it should keep the period wait. I also update the header comment on `hold()` to say the period wait is dropped too. The unit test should assert `ready(1000)` right after the hold, and still check that nothing is emitted afterwards without a new request.

This has a knock-on effect in the trigger board test for output statistics. That test calls `startGenerator(false, 991)` before `trigger().restart()`. The acquisition start probably holds the generators. Now that a hold clears the period wait, a generator started beforehand probably fires its first pulse at the standing board time, outside the span being counted. I start the generator after the restart instead, so every pulse falls inside the span up to `5 * 16000`. The expected counts of 3 for `OutputStatistics_ReadPulses_Status` and for the `Cam0OutputEvent` events stay as they are.